When I type a path on a mount that doesn't answer, the panel says "Not answering" but Add can stay locked from the text typed before, even though it isn't known that the path is missing. Add should be unlocked so it can still be tried. The "Start Folders" and "All Drives" reports should also use the same plain "Not answering: " message as typing a path, not a separate "left out" wording.

In attach, the FileSystemAsker's not-answering callback only resets the pointer when window_ is non-null and then calls showNotAnswering. It never touches AddButton. So if earlier text such as a bad name on the mount disabled Add with PathDoesNotExist, typing a real folder on that stalled mount leaves Add greyed out. But the missing answer says nothing about existence, so Add should be enabled there. I'll restructure the callback to return early when window_ is null, since that check now guards both the pointer and the button, and then call setEnabled(true) on AddButton.

Separately, addStartFoldersOf and addAllDrivesOf report silent mounts with LeftOutNotAnswering. I'm folding that into NotAnswering so there is one message followed by the path or paths. That means removing LeftOutNotAnswering from the string ids, the All list and the string table, and giving NotAnswering a slot that keeps kStrings sorted. A test should type a nonexistent path on the stalled mount, check that Add is disabled, then type a real folder there and check that Add becomes enabled. The All Drives status assertions need to change to NotAnswering.